The helpers that find and enumerate connection points over a fixed set of points live only in the acquiremode code. Other components, such as vsrec's host objects, need the same behaviour. It should be shared from the platform layer, while acquiremode callers keep working unchanged.

Today this header declares its own find_connection_point and enum_connection_points, each taking an initializer_list of IConnectionPoint pointers. It builds find_no_connection_point and enum_no_connection_points on top of them with an empty list. The enumerator classes behind them are moving into platform and losing their acquiremode-specific names, so the vsrec host object can drop its hand-built point vectors and call the same helpers. If acquiremode kept its own declarations, there would be two sets of functions with the same signatures, and the out-of-line definitions would no longer sit in this namespace.

I'll include the platform connection points header and bring both functions in with using-declarations. That way existing acquiremode code that calls them unqualified still compiles. In the two inline no-point wrappers, I'll call the platform versions by their qualified names so the target is explicit. The old acquiremode definitions and any includes of the old enumerator header probably need a look too. Tests should still check that an empty container returns CONNECT_E_NOCONNECTION for every identifier and enumerates nothing.